Two problems in how the coding-standard report orders and keeps its messages. First, the numeric-then-lexical ordering of group names and descriptions recurses once per digit run and copies the rest of both strings each time. A description read from a message file can hold any number of digit runs, so a long one can exhaust the stack and costs far more copying than it should. Second, resetting report data between runs leaves the filed message numbers in place. A later run then cannot file a number an earlier run already used. Both the ordering and the reset should hold up whatever the input.

Today `cmpNumLex` finds the first digit in `a` and checks three things: that `b` is long enough, that the prefixes before that point agree under `strncmp`, and that `b` also has a digit there. Any failed check makes it fall back to `byteOrder`, a `strcmp` of the two C strings. If all checks pass, it measures both digit runs with `runEnd` and compares them by value with `compareRuns`. When the runs are equal, it calls itself on `a.substr(endA)` and `b.substr(endB)`. So a string of n runs costs n stack frames and n pairs of heap copies of ever-shorter tails. The new test builds a string of 100000 "1a" pairs, which is far past a comfortable recursion depth.

The recursion is a tail call, so I turn it into a loop over two `std::string_view`s taken from the whole strings. Each round drops the consumed prefix with `remove_prefix`. I considered keeping the `U_String` type and tracking offsets instead, but `runEnd` and `compareRuns` already think in positions and views. Letting `runEnd` take a view, and the comparison substring directly from the views, is the smaller step.

The subtle part is `byteOrder` and the `strncmp`. Both rely on NUL termination. A view made by trimming only the front still ends where the original string ends, so `data()` stays NUL-terminated. That means `strcmp` sees exactly the bytes it saw on the old substr copies, including stopping at any embedded NUL just as before. I move `byteOrder` below `runEnd`, have it take views, and note that assumption beside it. The early-exit checks stay the same, with the `npos` check now against `std::string_view::npos`.

For the reset, `addMessage` returns early when `filedNumbers()` already holds a number. That set lives in the anonymous namespace alongside the maps behind `getCodeStd` and `getMessGroup`, and nothing clears it. I add a static member on `CodingStandard` that clears all three containers. `resetReportData` in the setup code has to call it next to the other per-run clears, which also means including the header there.

The tests should pin down several cases. The long string compares false against itself, which shows the loop ends and equality holds. Appending "2" orders after the bare string, which exercises the `npos` fallback. Appending "10" orders after appending "2", both ways round, which shows value comparison at the very end of a long run. For the reset, a number filed at one level and group must, after `resetReportData`, leave both maps empty. Filing it again at a different level and group must then land there and update its group.